In the folder picker opened by `Caixas::escolhePasta`, the date column of the detail view is not sized to its contents, so the dates (shown through `DatasDoPrograma`) can end up cut off. The detail view should show each date in full without the user having to drag the column wider.

Right now `escolhePasta` builds a non-native `QFileDialog`, sets the Portuguese labels, and installs a `DatasDoPrograma` proxy model that probably reformats the date column. The dialog keeps its own default column widths. If the formatted text is wider than the column, it gets elided. The dialog has no public call for the detail view's header, so the fix is to look up its internal `QTreeView` with `findChild` after the proxy is set. Then I set that column's header section to `QHeaderView::ResizeToContents`, which keeps it tracking its contents as folders change. A single `resizeColumnToContents` call would go stale as soon as the user moves to another folder.

The column index should come from a constant on `DatasDoPrograma` (`kColunaData`), not a bare number, and that constant is already defined there. If the dialog ever has no tree view, `findChild` returns null and the guard simply skips the change. I need to add the `QTreeView` and `QHeaderView` includes. A test should open the dialog and check the resize mode of that section.